The busy-time type-ahead test only checks that queued input never reaches the message box or the dialog. It would also pass if the input were never queued at all. It should confirm that the queued key, press and release are actually thrown away, so the test cannot pass by accident.

Today InputQueuedWhileBusyReachesNeitherTheBoxNorTheDialog runs RunWorkEndingInABox with busy set. It asserts three things: the answer is IDOK, dlg.cancels stays at zero, and dlg.clicks is empty. Those are all negative observations. A broken synthesis step, or input that got lost before the filter saw it, would satisfy them just as well. I want a positive signal that the type-ahead filter really discarded the events. The Qt backend's TypeAhead() object probably already counts discards, or can be made to expose a Discarded() count. I reach it by dynamic_cast on CurrentBackend() to QtBackend, which means pulling in the qt/QtBackend.h header.

The helper returns -1 when the backend is not Qt, so the difference is zero and the comparison fails. The counter is probably cumulative across tests, so I take a snapshot before the run and compare the difference. I assert at least 3 rather than exactly 3. The key event may be counted twice, once for itself and once for its shortcut check, on top of the mouse press and release. An exact count would be brittle.